The container-conversion end-to-end tests repeat the same boilerplate in several places. Copying every file of a shared test-data folder into a scratch directory is written out as a directory loop each time. Opening a connection to one particular database on the test server is done by copying the login, setting its database field and constructing a connection, again each time. The tests should read as what they check, not as setup mechanics. The cleanup must leave behaviour and coverage unchanged, and new tests in this file should be able to do both things in one line.

Right now the test file has a helper, `shared`, that resolves a folder under `QV_TESTDATA_DIR`. It also has `copy_foxprodb`, which iterates `fs::directory_iterator(shared("dbf/foxprodb"))` and calls `fs::copy_file` for each entry into the test directory, then adds `dbase_03.dbf` as `free.dbf`. The same loop appears inline twice more for `vfp-northwind`: once when building the second-container directory `two`, and once for `src` in the candidate-key test. The connection pattern shows up three times. Twice it is the three-line form: copy `login` into `direct`, set `direct.database = name`, build `odb_connection connection(direct)`. Once it is a variant that builds a temporary `odb_connection(fox_db)` only to run a single scalar query.

Nothing is broken. The cost is noise, and the risk that copies drift apart. So I want two small file-local helpers. `copy_shared(folder, dir)` takes the loop verbatim, with the destination built as `fs::path(dir.path()) / entry.path().filename()`. `copy_foxprodb` then becomes a call to it plus the extra `free.dbf` copy. `connect_to(login, name)` takes the login by value, so the caller's `login` stays untouched. It sets `database` on that copy and returns an `odb_connection`. Taking the login by value is the natural way to replace the explicit `odb_login direct = login` copy, and it keeps the semantics identical.

I considered a fixture class, or a helper that returns a ready query result, but that would hide too much. The tests still need the connection object itself for several queries and for `qualified(connection, ...)`. Returning the connection keeps every call site flexible. For the fox case, `connect_to(login, fox).scalar(...)` preserves the temporary-connection behaviour of the current code. The returned connection is destroyed at the end of the full expression, just as the explicit temporary is now. Returning `odb_connection` by value needs a move constructor, or relies on guaranteed elision since the return is a prvalue `odb_connection(login)`. Under C++17 elision this works even if the type is not movable, and `odb_connection connection = connect_to(...)` is also elided. I should still check that the project builds as C++17 or later.

On edge cases, `copy_shared` keeps the existing behaviour. `fs::copy_file` throws if the destination exists. That matters for `two`, where `copy_foxprodb` runs first and `vfp-northwind` is copied into the same directory afterwards. The names must not collide, and they evidently don't today since the test already does this. The helper copies only the folder's top level and does not recurse, exactly like the current loops. Calling `directory_iterator` on a regular file would throw, but every call passes a folder.

Alongside this, `dbf_container_default`'s source includes `tk/tk_log.h`, which looks unused there, so dropping it is part of the same tidy-up. I should check that nothing in that file relies on it indirectly before removing it.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing tests keep passing with the same assertions. The Northwind run still finds `FK_OrderDetails_Orders`, the fox database still has `FK_calls_contacts`, the two-container dump still exits with code 0, and the damaged discount row still lands with `[discount] = 2` while the report names `CK_OrderDetails_discount`. If any of those start failing, the helpers have changed something they should not have.